Integer `For` loops are the most common loops in the scripts we run, yet every iteration goes through the general binary-operator machinery twice: once to test whether the counter is past the limit and once to add the step. That costs far more than the work warrants and slows loop-heavy scripts. Integer loops should run noticeably faster with results that do not change. The counter must keep the same VBScript subtypes it has today, and a body that changes the counter's type must still behave as before. The unused `isSet` argument on indexed assignment can also go.

Today `ExecuteFor` works out the direction once from `ToDouble(step) < 0` and stores `from` in the counter's binding. Each pass then calls `ApplyBinary` with `Less` or `Greater` against `to`, checks that the result is a `VT_BOOL`, runs the body and calls `ApplyBinary(Add, ...)` to advance. Each of those calls is fully general: it dispatches on both operand types and builds a fresh `Variant`. For counters that are Integer or Long, which is nearly every loop, that generality buys nothing.

I plan a narrow fast path rather than a change to `ApplyBinary` itself. The test for "past the end" takes the fast path only when the current counter value, `step` and `to` are all `VT_I2` or `VT_I4`. It compares them as `int64_t` and falls back to the existing `ApplyBinary` comparison otherwise. That keeps odd cases, such as a Double limit, a string or Empty, on the code path that already handles them. Widening both sides to 64 bits means a mix of Integer and Long compares correctly without choosing a common subtype.

The increment needs more care, because the resulting subtype is visible to scripts through `TypeName` and `VarType`. The intent is to match the general operators: Integer plus Integer stays Integer while the sum fits in -32768..32767, otherwise it widens to Long, and beyond the `LONG` limits it becomes Double. I do the sum in `int64_t`, so it cannot overflow before I classify it. In the common case I write `iVal` in place, so nothing is reallocated. I am relying on the general Add following exactly this Integer, Long, Double widening. The existing arithmetic tests on subtypes should confirm that, and I will add a loop-specific case as well. An important edge case is that the body may assign to the counter. So after the body I re-read `*counter.value` instead of reusing a reference taken earlier, and check its type again. If it is no longer an integer, the `ApplyBinary` Add handles it as before. The exit flows (`ExitFor`, other non-normal flows) and `CountStep` keep their place and order.

Separately, `AssignIndexed` takes `isSet` but only discards it with `(void)isSet` before `InvokePutDefault`. I am removing the parameter, its use in `ExecuteAssign` and the declaration in the header, and adding a one-line comment there on what the function handles: array elements or an object's default member.

Tests should pin down the subtype behaviour: a Long counter stays Long; an Integer loop that crosses 32767 becomes Long; negative steps count down and stop at the right place; and the counter's final value after the loop is the first value past `to`. They should also cover a body that reassigns the counter to a Double or a string midway, and a Double `to` or `step`, which must still go through the general path and give the same output as before.